A long account name or email address in the sidebar's footer or in the profile popover overruns its space. It widens the sidebar or the popover, or it wraps. Each should stay on one line, cut at its end with "…", so the sidebar and the popover keep their widths.

Today the footer's name is a plain QLabel built by Theme::label. Its size hint is the full width of the text, so a long display name pushes the footer row, and the sidebar with it, wider than intended. The popover's name and identifier labels have the same issue. I will switch all three to an ElidedLabel, which takes a font and colour and paints a shortened copy of the text that ends in "…" when space runs out. The header's nameLabel() accessor and the m_name member have to change type to ElidedLabel so callers and tests can read both text() and paintedText(). m_plan is short and stays a QLabel. Including the header here is simpler than a forward declaration, since callers use the returned type directly.

Setting eliding on a QLabel by hand is not an option, because QLabel has no built-in elide. I need a widget that keeps the full string in text() and reports a small minimum width. A test should sign in with a very long name and address and check several things. The footer must stay inside the sidebar's width. The name's full text must be kept while its painted text ends with U+2026. The popover must stay 280 wide, and its two labels must not wrap and must end inside it.